The program records a study log but gives the learner no way to see a summary of it. A learner who opens the console window cannot reach any statistics of their progress. The console should offer a "学习统计" button that opens the statistics. It should look like the other console controls under the current skin and sit neatly under the right-hand column of console buttons.

The console form builds its controls over backImage_, then creates the SkinnedWindow, which emits SkinApplied and calls LoadPictures. Its commands go out through runCommand_. The shell and menu now know a Statistics command, so the console only has to send it. The shell's handler reloads an open statistics window before opening it again, so the console does not have to track that window. There is no picture button for statistics in the console artwork. I will add a skinned ButtonXP through PlaceButton, tagged "StatsButton" so skins can style it, and have it run Command::Statistics when runCommand_ is set.

I have to position the button after the skin is applied, because the skin sets the button's size, and an earlier move would centre it wrongly. I take the rect of the last console button, ConsoleButtonCount - 1, as the right column. I centre the button horizontally on it and put it 24 pixels below its bottom. I connect this to SkinApplied after the LoadPictures connection, so it runs after LoadPictures and also runs again on any later skin change. I still need to check that PlaceButton accepts an empty rect and that ConsoleButtonRect is valid at that point. A test should click the button and check that Command::Statistics reaches runCommand_. It should also check that the button's centre lines up with the column's centre after the skin loads.